The main window takes too long to appear at start-up. It builds everything up front: the results table, the lesson choice, the zoom window, the list of installed dictionaries, and the program icon. Only what the first screen needs should be done before it shows.

Today main() sets the application icon with a QIcon built straight from the ":/icons/tavo.png" resource. TTavoForm's constructor then sets the same icon again on itself. The TTavoForm constructor also lists the installed spell dictionaries, and CreateSingleInstances builds the score, lesson-choice and zoom forms. The first showEvent restores the spell choice from settings. All of this happens before the splash screen gives way to the main window.

I'll make each of those forms and the dictionary list on first use, behind accessors. The accessor for the spell languages also does the restore, so that part leaves showEvent. For the icon, I'll set it once at the application level through a small helper, so the png is probably only decoded when a window first needs to paint it. The per-window call in TTavoForm goes, because the application icon already covers a window without its own. One edge case: if the dictionaries are never listed, closing must still write back the saved choice unchanged. A test should pin that none of the three forms exists after start. It should also check that the saved spell language survives a close untouched, that Create brings up the zoom window, and that repeated scoreForm() and lessonChoice() calls return one instance.